An XLS shared-string table whose stated count is larger than the strings it actually holds makes the whole workbook fail as damaged. Real files can carry such counts. The reader should read the strings that are present, stay within a small memory budget, and return their text instead of refusing the file.

Today SharedStrings::read loops up to the count taken from the SST header. It reads strings one by one and reserves nothing. When the data runs out before the count is reached, the read fails and the workbook is reported damaged. That is why the limits test with an SST claiming 0xFFFFFFFF strings while holding one expects ErrorKind::damaged. I want the count ignored. The loop should go until the continued reader is at its end, and each string is still charged to the budget as it is read. Memory then grows only with the bytes actually present, so the one-megabyte budget still holds.

The stated-counts test should now read the file and find "only one" in row 0, column 0. The damaged-file suite loses its count-past-strings case. In its place goes a string that claims more characters than follow with no CONTINUE record, which must stay damaged. That case also now drives the error-trace test. An index past the table stays damaged through LABELSST.